The simulated SPI flash treats every part in a family the same way. Every status register 1 bit except busy and the latch reads back whatever was written. Status register 2 is stuck at zero. All parts share one set of busy times. WP# and the status-protect bits never refuse a write. 0x5A (SFDP) is not answered at all.

Firmware that probes or locks real W25Q, GD25Q or SST parts therefore runs against behaviour no real chip has. I want each family and die modelled closely enough that this firmware can be tested: its own status bits, block-protect layout, lock rules, SFDP answer and timings. Users should be able to set status register 2 with `--status2`, hold WP# low with `--wp-low`, and turn SFDP off with `--no-sfdp`.

Today a family's table entry holds its opcodes, a `Protection` scheme, a `StatusWrite` mode and whether status bit 6 shows AAI. Each member adds only its ids and `block_kb`. The flash derives the writable status mask in Init as everything except busy, the latch and, for SST, the AAI bit. It uses one typical `BusyTimes` table unless instant flash is asked for, and it starts status register 2 at zero and keeps it there. The `kUpperBlocks` comment fixes the protected unit at 64 KB with BP2..BP0 in bits 4..2.

Real dies disagree with that in several places. Which bits exist, how many of them are BP bits and what one BP step protects all vary between members of the same family, and so do program and erase times. W25Q has writable CMP, QE and SRP1 in status register 2. GD25Q uses the same layout but calls TB and SEC BP3 and BP4. The older parts lock the register with bit 7 (SRWD or BPL) while WP# is low, while W25Q uses SRP1 and SRP0. Some parts answer SFDP and some do not. On Winbond, 0x50 stays armed until a status write or 0x04 arrives, not just for the next command.

I want all of this held as data in the part tables, not as special cases in the flash code. Per-member facts go on `PartMember`: a `StatusBits` of writable mask, BP mask and unit in KB, a pointer to that die's `BusyTimes` (which is why the header needs `timing.h`), and whether a one-byte 0x01 clears CMP, QE and SRP1. Per-family facts go on `PartInfo`: the lock kind, the status register 2 writable mask and the SFDP table kind. I make the lock and SFDP fields enums, not bools, because each has three cases. I drop the computed `writable_`, because deriving it from a flag lets bits a part lacks read back as set.

There are edge cases to settle. For `kUpperBlocks`, all BP bits set, or an area at or past the array size, protects everything. On Winbond, CMP inverts the protected area. A power cycle turns SRP1/SRP0 = 10 back into 00, so Init has to clear SRP1 in that case. When both the latch and 0x50 arm a write, the volatile path wins and the latch clears. The LB bits are one-time programmable and never clear. A refused status write clears the latch and is counted under a new "locked" refusal. SFDP reads wrap within 256 bytes. Beyond the header, Config needs the three new options, Init has to build the SFDP area, and every member entry must fill the new fields. A null `times` pointer would be dereferenced, so no entry can leave it out.

Tests should pin down:
- which bits read back per member;
- the protected ranges for each BP value, with TB, SEC and CMP;
- refusals under SRWD or BPL with `--wp-low` and under SRP1;
- the SRP 10 to 00 power-on rule;
- 0x50 staying armed across other commands until 0x04;
- one-byte writes on the dies that clear status register 2 and on those that do not;
- the SFDP bytes, their wrap, and `--no-sfdp` leaving 0x5A unanswered.